The exam page builds its network path and the start-confirmation texts as temporaries inside the same expression that awaits the request or the dialog. Those temporaries must then live across the suspension, and some compilers probably mishandle that in coroutines, which risks crashes or garbled text. Opening an exam and confirming its start should work reliably on every supported compiler, with the same behaviour and wording.

Today the loader lambda in the ExamPage constructor awaits api->get on the result of exams::examPath directly inside asMap. In _start, the message, title and button text for confirm are built as string temporaries in the argument list of the awaited call. Every temporary in those full expressions has to survive the suspension point. Compiler support for temporaries that span a co_await has probably been uneven, so I would rather not depend on it.

My fix is to split each await into plain statements. I hold the request in a named QCoro::Task<QJsonValue>, await it with std::move, keep the reply in a local QJsonValue, and only then pass it to asMap. For the dialog, I build message, title and action as named const QStrings before calling confirm. The text and the order of checks must not change: m_starting is still set first, the self guard is still checked after the await, and the duration and kind still feed the same strings. The other loaders that use the same pattern probably need the same treatment, and the shared loader tests should be checked for it too. A test should confirm that the exam record still loads and that the confirmation shows the expected title and minutes.